The Heron and Heron driver mouse pages take no writes today. Their settings, whole-image save and load to files, and the Heron's fire-macro slots cannot reach the mouse. Users need to write these settings to the device and move images to and from files, as other models already can.

Today the write groups run from the whole-device write through the combo-key blocks and the macro random time. None of them covers a family-H mouse, where the library keeps an image of the mouse and pushes that image back as a unit. I need one group that sends the library's image and a second that sends only the fire-macro slots, which only the Heron has. The driver model has no fire macros, so its write table leaves that group out.

The profile image spec only records entry points, sizes and waits. For the Heron, a save also loads its file back into the device, and the page then reads the device. A defaulted boolean on ProfileImageSpec describes this without touching the rows of other models. Tests should check that a Heron save loads and rereads, and that other models keep their current behaviour.